Generating an encryption header currently pulls random bytes through OpenSSL's random generator. The wider aim is to stop depending on OpenSSL's provider machinery, which costs work on every program start. The header's ten random bytes should instead come straight from the operating system. Other parts of the library that need random data, such as salts, should be able to use the same source.

Today MakeEncryptionHeader fills the first ten bytes of the header with RAND_bytes. If that call fails it throws EDavError with E_UNKNOWN. It then stores bits 16..23 and 24..31 of checkValue and enciphers all of it. The AES side is moving off EVP and onto nettle, and its SHA1 helper is moving off the provider-backed path, so the OpenSSL random generator is probably one of the few reasons left to pull in the provider tables. I'll replace it with getrandom from sys/random.h. Reading /dev/urandom would need a file handle and its own error handling, which is more to manage.

getrandom can return fewer bytes than asked for, or fail with EINTR. So the helper loops: it retries on EINTR, treats any other negative or zero return as failure, and otherwise advances the pointer and subtracts what was read. The same throw and message stay in place. SystemRandom goes in the header so that the AES code can probably use it for salts; the AES file now includes davCrypt.h. A test should check that a full request succeeds with a count of 10 and with a count of zero. It should also check that two headers made with the same password and seeds differ in their random bytes and still pass CheckPasswordHeader.